The 2D-result reader trusts capacity values too far. Huge per-layer capacities in a result file, or huge adjusted capacities on an edge, can push per-edge track totals and accumulated demand past 32 bits. That causes silent wraparound and nonsense routing instead of a clear error. The reader should reject capacities and adjustments that put more tracks on one edge than the router's sane per-edge limit, with a message naming the line. Demand pre-loaded from repeated adjustments of the same edge should also stay bounded and not overflow. This should work the same way as in the other problem readers.

In input2Dresult, readCapacities fills capV and capH, but nothing checks their sums. Each adjustment line does `usage2DV[x1][y] += d` (or the H variant) with d = cap - c/2. An edge listed many times, or a layer cap minus a huge c, can therefore wrap the int. The ISPD reader and the track derivation are being tightened with a per-edge track limit (kMaxEdgeTracks), and the shared preload helper addPreload is being added. This reader should follow the same rules so all inputs behave alike.

After both capacity lines are read, I sum each direction's capacities in std::int64_t. If the sum exceeds kMaxEdgeTracks, I fail at the current line with a message naming the direction, the total and the limit. For adjustments, I call checkAdjustedTracks with pitch 2 after the negativity check. This format halves c when computing d, so a pitch of 2 matches how the capacity is turned into tracks here. I could clamp inline at each site, but reusing addPreload keeps one definition of the ±2^30 bound and its 64-bit sum. That bound still leaves demand plus wires, and demand minus capacity, inside 32 bits. The demand cell itself is still set, not added to, as before. I need the Parser.h and db/NetDB.h includes, plus cstdint.

Tests should cover these cases. A capacity sum exactly at the limit is accepted, and one track more is rejected. An adjusted capacity with c/2 just over the limit is rejected. A single edge repeated many times ends with usage clamped at 2^30 rather than wrapped.